The marching-cubes and mesh-reduction tests only run on whatever cores the machine offers, so nothing checks behaviour when the process may use just one core, as under "taskset -c N". I want tests that confine work to a single core and pin down two things there. The thread pool must follow the CPU affinity and not the hardware core count. Results must be identical to normal runs.

This shared test-support header has distance helpers and mesh utilities, but nothing that restricts where code runs. The new tests need to run a block of work with an affinity mask of one core, so that the code under test sees one usable core. Marching cubes should then pick one thread by default and give exactly the single-thread surface. Reduction should give byte-identical output whether pinned or not. The helper should pin a fresh std::thread, not the calling thread. Pinning the test thread itself would leak the restriction into later tests, and undoing it by hand is fragile.

To choose the core, I read the current mask with sched_getaffinity and take its first set CPU, so the helper still works when the test itself already runs under taskset. Inside the worker I set the affinity to that one CPU with pthread_setaffinity_np, then run fn, and the calling thread joins the worker. Threads that fn starts inherit the mask. The marching-cubes test should check that usableCores() reports 1 inside the pinned thread and at least 1 afterwards.